Each worker thread keeps a buffer for writing JSON rows, and that buffer only ever grows. One row with a huge record of many fields leaves the thread holding memory the size of that row for the rest of its life. Large rows should still come out whole and correct, without the thread keeping that memory afterwards.

At the moment append_json_row sizes the row first with a RowRoom pass of emit_row. It then resizes a thread_local vector to room.size + 8 if the vector is too small, writes the row into it with a RowWriter, and appends that to out. The vector never shrinks, so a single row that is hundreds of kilobytes pins that much memory in every thread that ever wrote one. I want to keep the fast path for ordinary rows. The thread's room should be fixed at 64 KiB from the start and never grow. When the needed size is above that, I write directly into out: resize it to start + needed, point the writer at out.data() + start, then cut out back to where the writer stopped. Clearing those extra bytes in out costs some time, but only for rare large rows. I prefer this to shrinking the thread_local vector after a large row, because that still allocates and frees the full size each time.

The boundary case is needed equal to kKeptRoom, which must stay on the kept-room path, so the check is strictly greater than. A test should build a row well above 64 KiB, with values that need escaping, and prefix out with existing content. It should check that the large row parses with every field in order and ends at its newline, and then that a small row written afterwards parses the same as one written on its own.